Testing the apps against the virtual unit is limited today. There is no way to change a setting as if someone used the unit's own front panel and have that change reported to the controlling app. The unit cannot be made to resend its full state on demand. Tests cannot lose only data-block datagrams while coded reports still get through, and they have no count of the commands received. All of these are needed to check how an app stays in sync with the unit.

The virtual unit currently only reacts. It reports when an app sends commands, when a selection happens and when a measurement runs. The front panel of a real unit can change gain, levels, mute, output, the SE setting (reported as AA) or the name without any app being involved, and the simulator has no way to do the same. I'll add a frontPanel call that takes text such as "GA -6" or "UN Hall". It accepts only those six codes, parses the arguments by UnitState::argumentTypes, applies the result through state.apply, and then builds the report the unit sends for that setting. That is GN, MT, BP or AA with the unit's own address, LV with its two arguments, and UN with the name. Text that does not parse, or that apply rejects, gives nullopt. Before any app has selected the unit, the state still changes but nothing is reported.

reportState reuses selectionReports and selectionBlocks so that a resend has exactly the same shape as a real selection. To support block-only loss, Outgoing gets a blockPiece flag. report sets it when the first argument is a blob, which lets the send path drop only those datagrams. A commandsReceived counter goes up for every decoded coded command, status polls included. Tests should check each front-panel case's report text and that nothing is sent while no app has selected the unit.